When a user opens a file that isn't a Tarnwell automaton, such as a JFLAP export, some other XML, or JSON, the reader fails with an error like "Line 5: the file ends before the "E" keyword". That message sends the user hunting for a fault at that line, when the real problem is that the file is another kind entirely. The error should keep its reason and line, then add a plain note: either that the file looks like a JFLAP file, or that it doesn't look like a Tarnwell automaton because its first line is not "Q". Real .tw files that are truncated or malformed should report exactly as they do today.

Each of the readAutomaton entry points hands its bytes to a Reader and returns what read() gives back, unchanged. A failure carries a reason and a line number, and the Reader has no idea the input was never a Tarnwell file. So a JFLAP XML document goes through the grammar until something runs out, and the user gets a precise-looking message that points at the wrong thing. My plan is to leave the Reader alone and post-process the result. If it failed, I look at the start of the input. When the first line, trimmed and without any UTF-8 byte-order mark, is not the states keyword, I append a sentence to failure.what. Doing it outside the grammar keeps the Reader's messages and line numbers exactly as they are and touches only the failure path.

The rule is the first line, not a sniff of the whole file. A .tw file cut short or broken later still opens with "Q", so its message must stay the same. A first line of " Q " with a BOM must also count as the keyword. Empty or blank input gets no note, because "no first line" is not evidence of another format. I flag JFLAP specifically when the trimmed text starts with '<' and contains "<structure>" or "<structure ". JFLAP's root element sits after the XML declaration and comment, often on the same line, so I search the text rather than the first line. Line ends use TwSyntax::isLineEnd, so lone CR counts as well as LF and CRLF.

I look at only the first 64 KiB, which is plenty to classify a file and keeps the cost bounded. For the QByteArrayView overload that is a slice. For the TwFileBytes overload the bytes are moved into the Reader, so I first copy up to the limit from the leading pieces into a QByteArray. The device overload builds its TwFileBytes through readPieces, whose signature now takes a piece callback rather than the TwFileBytes itself. I pass gatherInto(bytes) there, which keeps the same UTF-8 flag and the same appending behaviour.

Tests should cover several cases. JFLAP XML should get the JFLAP note after its line-numbered reason. Other XML and JSON should get the "first line is not \"Q\"" note. A truncated .tw should keep its message bare. A BOM plus a padded "Q" should be taken as the keyword. And a file whose first line reads "states" instead of "Q" should still parse exactly as it does today, which shows the new check never fires on a successful read.